In the zip trailing-data check, the local variable holding the end of a candidate end-of-central-directory record is named `close`. That name reads like a file operation or a function and misleads readers. It should be renamed so the code states plainly what the value is. Behaviour stays the same.

The loop walks backwards over `tail`. For each position `at` it computes where a candidate end record would finish: `at + recordSize` plus the comment length read by `le16(r + 20)`. It then checks the signature bytes and that `le32(r + 16)` matches `offset`. If that end position is less than `tail.size()`, it reports the difference as "bytes follow the zip end record". The variable is called `close`. Next to stream and file handling, that name suggests a call to close something, or "nearness", when it really means the end offset of the record. That makes the comparison and the subtraction harder to read.

I will rename it to `recordEnd` and use the new name in the comparison and in the `std::to_string` argument. The arithmetic, the condition and the message all stay exactly as they are, so there are no new edge cases. A shorter name like `end` could clash with or shadow something nearby, so I prefer the more specific name. The variable is local to the loop body, so nothing else needs to change, and existing tests for trailing bytes after the end record should pass unchanged.